Nothing checks tavrin-matrix end to end as a built program. We need tests that run the real binary on small CP932 files and compare its output byte for byte with hand-worked result files. They should also pin down its contract with the shell:

- exit code 2 for usage mistakes and 1 for every other failure;
- exactly one "tavrin-matrix: " line on standard error;
- a pre-existing output file left untouched when a run fails;
- write failures on standard output reported, not ignored.

The messages must name options as the user typed them, including a long option missing its value.

My checks of the parser and calculation reach the code directly, so they miss what a user actually sees: the bytes on standard output, the CRLF line ends and CP932 labels, the exit code, and the wording on standard error. I want a suite that starts the built binary with a controlled environment and compares against fixture files I work out by hand. The suite covers the default value measure, the tendency measure, decimals 0 and 10, and the degenerate shapes of one person and a header with no people.

To start the program I use posix_spawn, not system() or popen. I need exact control of the three descriptors: standard input on /dev/null, and standard output as a file, a pipe whose reading end is already closed, or a closed descriptor. I also need LC_ALL=C in an otherwise empty environment, so that strerror text is English and the decimal separator is a full stop. Each test gets its own directory from mkdtemp under the gtest temp dir. The build has to define TAVRIN_TEST_DIR and TAVRIN_MATRIX and make the test depend on the binary; I still need to wire that up.

Writing the usage-error cases exposes a flaw in OptionAsTyped. It takes optind - 1 as an index and, whenever optopt is nonzero, returns "-" plus that character. When a long option such as --output lacks its value, getopt_long probably reports the option's short val in optopt. The message would then say '-o' although the user typed --output, so the case expecting "'--output'" would fail.

I will make the function look at the token at optind - 1 (bounded by argc) itself. If that token is a long option, possibly abbreviated like "--out", and matches an entry in LongOptions whose val agrees with optopt, I return the typed name up to any '='. Otherwise, for a short option, including one inside a cluster, I return the dash form. In the default branch, a nonzero optopt together with a typed name longer than two characters means a long option got a value it does not take, as in --help=x. That deserves its own "は値をとりません" message, not "unknown option".

The suite should cover more than one spelling of the same options, and all of these must give identical bytes:

- separate and attached values;
- --items=3,1,1 with duplicates and reordering;
- ranges like 3-3,1-1;
- options after the file, and the file after "--";
- thread counts 1 and 3.

For errors, each message holds a fragment naming the bad input. Item lists cover:

- out-of-range numbers (4, 2-9);
- a zero, an empty list and a doubled comma;
- a reversed range and an open range;
- a leading space;
- a number too large for uint32.

Decimals cover 11, -1, 2.0 and "two". Thread counts cover 0 and -2, and there is an unknown measure. Files cover a missing file, a directory, an empty file, a file with no line feed, and a file with labels only. The floating-point overflow case only checks the shape of the error. The unreadable-file case is skipped when running as root, since permissions would not stop it.

Two subtler properties also need pinning. A failed run with -o must leave the old file's contents as they were and leave no stray temporary file beside it, so I count exactly three entries in the directory. A successful run must replace a longer old file entirely, here under a non-ASCII name.

For standard output, a closed pipe must produce exit 1 and "Broken pipe", not death by SIGPIPE. A closed descriptor must give "Bad file descriptor". Whether main already ignores SIGPIPE and flushes with an error check still needs a look.